Today the alpha VPS always signals layer set {0, 1} in the base VPS, outputs both layers and carries a third profile-tier-level entry. The platform encoders of macOS use a different layout. Our files should use that layout by default, so they look the way macOS players expect. The old layout should remain available, because the reference-stream test still compares against it bit for bit.

Right now hevcWriteAlphaVideoParameterSet writes vps_num_layer_sets_minus1 = 1 with both layer_id_included flags set, and num_add_layer_sets = 0. It also writes vps_num_profile_tier_level_minus1 = 2 with a present profile for the alpha layer, and the header comment says both layers are output. The macOS layout works differently. The base VPS holds only layer set {0}, layer set {1} comes from num_add_layer_sets with a highest_layer_idx_plus1, the output layer set for it outputs the alpha layer, there are two profile-tier-level entries, and POC LSBs are aligned. I will add a sharedLayerSet field as the first member of HEVCAlphaLayerSignalling, defaulting to false. That makes the macOS layout our default, and the reference-stream test can still ask for the old layout with {true, true, true}.

Putting the field first changes how brace initialisers read, so the existing {true, true} call sites need updating. The test that compared the bit lengths of our VPS against the reference's no longer applies. Our own layout will probably be checked by the movie checker instead. The header comment should now say the two layers share one representation format and that layer-1 IDR slices carry no POC LSB, which follows from aligned POC LSBs. Tests should pin down that the shared layout still matches the reference exactly and that the mainOnly variant still differs from it.